Asking for help on a statement topic by its qualified name, such as "other::break", does not show the topic's entry the way unqualified topics do. It should show the entry as-is. Separately, the "not loaded" notice should read "…is in the library X; it is not loaded here."

In ShowUnloadedHelp, when the wanted entry names a library, the code copies that name and calls ShowFileEntry with the not-loaded flag always set to true. The statement topics, though, live in the help file kTopicsFile ("other"), which belongs to no library. So "other::break" is probably treated like an entry from an unloaded library. It is not shown plainly, as " break" is. The fix is to compare the copied library name against kTopicsFile with StringsEqual and pass the negation as the not-loaded flag. I keep the library branch and that call rather than adding a separate path. How StringsEqual handles case (the false argument) still needs a look against what users type.

At the same time I reword kNotLoadedTail to "; it is not loaded here." The test expectations for "slider" and "Corvanel::_x" have to follow that wording. The test should also check that "other::break" yields " break". The existing "other::nosuch" case should still report "Sorry, no help about other::nosuch", so a missing topic entry keeps its usual message.